The benchmark code holds two copies of the same raw-query timing logic. One is inline in `rawMs` and one sits in a small helper further down the file. The median calculation is also written twice, and the helper keeps a connection reference it never uses. Either copy could drift, so `rawMs` and the comparison path might stop measuring the same work. I want one implementation of "prepare the translated query, read every column as text, count rows, reset" and one median routine, shared by both paths. Timings, row counts and the "(no text read)" warning must behave as they do today.

Today `rawMs` opens a `db::Connection`, sets the LIKE dialect, and translates the Jet SQL itself with `db::jet::translate(...).sql.toUtf8()`. It then prepares a raw `sqlite3_stmt` and times a lambda that steps through all rows, calls `sqlite3_column_text` on every column, adds up the bytes and resets the statement. Finalization happens by hand after `medianMs` returns. Further down, an anonymous namespace defines `median` and a `RawQuery` class that does the same prepare, step and reset work, probably for `compare`. `medianMs` still sorts and picks the middle value inline instead of calling `median`. So the same code exists twice in two places.

The cause is layout. The helpers sit below `rawMs` and `medianMs`, so those functions cannot use them without forward declarations, and the earlier code kept its own copies. I plan to move `translated`, `median` and `RawQuery` to the top of the `bench` namespace. `translated` stays outside the anonymous namespace because it is probably declared in a header and used elsewhere, so that needs a quick check. Once it comes first, `RawQuery`'s constructor can call `translated(jetSql)` instead of repeating the translate call. `medianMs` then ends with `median(std::move(times))`, and `rawMs` reduces to building a `RawQuery` and timing `count = query.run()`.

Adding forward declarations and leaving the order as it is would also work. But moving the code lets me delete the duplicates outright, and it reads better when the helpers come before their callers. I am also dropping `RawQuery::m_conn`. It is set and never read, and the statement only needs the handle while it is being prepared. The class does add up `m_bytes` but has no way to read it, and `rawMs` needs that total for its "(no text read)" check. So I am adding a `bytes()` accessor.

Several behaviours need care. `m_bytes` is never reset between runs, and the old `bytes` counter in `rawMs` was not reset either. The check `bytes == 0 && count > 0` therefore still looks at the total over all runs. `count` comes back from `run()`, which starts from zero each call, so the value given to `*rows` is still the count from the last run. The connection is declared before the query, so it is destroyed after it, and `sqlite3_finalize` in the destructor runs while the handle is still valid. Using RAII also means the statement gets finalized if anything inside `medianMs` throws, which the manual `sqlite3_finalize` call did not cover. If preparation fails, sqlite leaves the statement pointer null, so the throw in the constructor leaks nothing. The error message keeps its "raw query: " prefix.

Other places may need attention. `compare` and any other user of `RawQuery` need a look, in case anything relied on the connection member or on the class's old position in the file. Moving `translated` must not change its linkage or signature. The timing loop in `medianMs` stays the same; only the sort and return after it change.

A test should check that `rawMs` returns the same row count through `rows` as before for a known query and database, and that it fails with a "raw query:" message when the SQL cannot be prepared. It should also cover both ends of the bytes check: a query that reads text prints no warning, and one that returns only null columns prints "(no text read)". Finally, `median` should give the middle value for an odd number of samples and the mean of the two middle values for an even number.